A form, or a user control that sites child controls, can hold controls today, but it cannot place an ActiveX-style control by its class name. It also cannot keep such a control alive, and it has no way to persist the control's property bag. Ported code needs a container to create, for example, a data grid by class name. That control should get either its stored properties or its new-instance defaults. The container should also save all placed controls to a readable text file and load them back, raising the usual runtime errors on failure.

Right now ControlContainer only tracks raw Control pointers. Controls add themselves on creation and remove themselves on destruction, and FindControl looks them up by name without regard to letter case. Nothing owns a UserControl, and nothing records which class a control came from. Without the class name, a container can't write out enough to recreate a control later. So I'll keep a second list of hosted entries, each holding the class name and a shared_ptr to the control. AddControl creates the control through the class registry's CreateControl, which probably raises 429 when the class is unknown. It then calls ReadProperties when a bag is supplied, or InitProperties when none is. Both steps run only after the control is sited, so the control already knows its container.

For the file format I'll use Begin/End blocks keyed on class and name. The body is the bag's own ToText output, indented, and loading parses it back line by line with ParseLine. Saving raises 75 if the write fails. Loading raises 53 for a missing file and 380 for a stray line outside a block or for a file that ends inside a block. Blank lines and trailing CRs are tolerated.

There is an ordering problem on teardown. A hosted control unregisters itself from controls_ when it is destroyed. If the containers' vectors are destroyed by the base-class destructor, Form is already partly torn down by then. So I'll add a protected ReleaseHosted, and Form's destructor calls it while the form is still whole. Other container types probably need the same call, which still needs a look. Tests should pin down the round trip through save and load, the choice between InitProperties and ReadProperties, and each error code.